The "a día" start-date field on the client accounts form behaves differently from the date fields on the other forms, so editing the same kind of value feels different from screen to screen. It should behave like the application's other date fields.

Today the constructor of TfrmCuentasCli builds edFechaInicio from a plain QDateEdit and hands it to dsDatos->fecha bound to FECHAINICIO. Other forms (entregas, comunidad, consumo, dar cobro, the date helpers in the shared units) are moving their date editors to the project's own CampoFecha, so this form would be the odd one left out. The right move is to construct a CampoFecha here and include its header, rather than adding special settings to a raw QDateEdit in this one place, which would repeat behaviour the shared widget already holds.

CampoFecha goes into places that take a QDateEdit*, so it is probably a subclass. That means dsDatos->fecha should still accept it, and the declared type of edFechaInicio probably needs no change, though I still need to check the header. The binding to FECHAINICIO and the "a día" label stay as they are. A test should check that the field is a CampoFecha, that it still loads and saves FECHAINICIO through the dataset, and that an empty start date survives a round trip.